Sorting index keys is slower than it needs to be. Every time a record's key is read during a sort, its length is measured again by scanning its fixed-width slot. Key reads should return exactly the same text as today, but cost nothing beyond the lookup. They happen on every comparison.

Right now `SortKeys::Key` finds each key's length by calling `strnlen` over the record's `width_`-byte slot in `texts_`. A sort calls it for both sides of every comparison, so the same bytes get scanned again and again. Long keys that nearly fill a wide slot pay the most, since the scan stops at the first padding NUL. The constructor already holds every key, so I can measure each one once there and keep the result in a parallel `lengths_` vector of `uint32_t`. Then `Key` just pairs the slot pointer with the stored length. I'll need to declare the member in the header. Caching a `std::string` per record would also work, but it would duplicate all the text. Four bytes per record is cheaper.

To keep results identical, I compute the length as `strnlen(key.data(), key.size())`, not `key.size()`. Today's scan stops at the first NUL, so a key with an embedded NUL must keep reading as truncated. `Widen` only adds zero padding, so stored lengths stay valid after a widen. Narrowing to `uint32_t` assumes keys under 4 GiB, which is reasonable. A test should compare `Key` against the old behaviour in several cases: an empty key, a short key, a key exactly `width_` long, a key long enough to force `Widen` after shorter keys were stored, and a key containing a NUL.